Two tool-bar problems in the main window and one in sending. Tool-bar buttons that should be hidden, such as the never-shown items and the buttons that depend on UDP or serial mode or on database options, do not reliably disappear, and switching transport does not reliably swap the buttons. The middle group box title is fixed Chinese text and ignores the chosen language. Text typed into the send box goes out with LF between lines, while the module's terminals expect CR, and a command ending in a typed Enter can get a doubled line end. All three should behave correctly.

Today BuildToolBar creates each QToolButton, gives it an optional default action and puts it on the bar with bar->addWidget(b), discarding the QAction that the tool bar returns. Later code hides buttons by calling setVisible on the button itself: the four never-shown items at the end of BuildToolBar, and a mix of button and action calls in UiSwitchByTrx. UiSwitchByTrx also has a loop that copies each default action's visibility onto its button, on the theory that a button with a hidden default action hides itself. A QToolBar owns the visibility of the widgets it hosts through the action it wraps them in, so setting visibility on the widget directly is not the supported route. That is probably why buttons stay visible, or the layout goes wrong, when the mode changes.

My fix keeps the wrapping action that addWidget returns. I store it on the button as a "barAction" dynamic property, which means nothing changes where the buttons are declared or in the long list of member pointers. A small private helper, SetBarButtonVisible, reads that property and toggles the wrapping action. I could keep a parallel map from button to action, but the property keeps the pairing on the object and needs no extra member. If a button never went through the lambda, the property is empty, value<QAction *>() gives null, and the helper does nothing rather than crashing. The header needs the new declaration.

UiSwitchByTrx becomes one table of button-and-visibility pairs run through the helper, so every tool-bar entry is decided in one place. The conditions stay as before. UDP and UART each follow their enable option. Firmware upgrade needs its option and UDP. EnCfg and Entm need their options and not UDP. Search shows under UDP, and UartQuery and UartSwitch show when UDP is off. SetCare, UiDebug, ParamsIE and SoftCfg stay hidden. I still set visibility on the actions that have conditions (FwUp, EnCfg, Entm, Search, UartQuery, UartOpen, UartClose), and they take the same condition as their bar slots. Otherwise the button could hide itself inside a slot that is shown, or the reverse. The old sync loop goes away. The ActionUseUdp and ActionUseUart calls are dropped. I should check whether those actions appear anywhere else that relied on them being hidden. cxGroupBoxDevs still follows AbUdp.

The group box title moves to GetResStr(u"resParamArea"), like the other localized strings. The resource table needs a "resParamArea" entry in every language, or the lookup comes back wrong. That needs a look.

For sending, toPlainText separates paragraphs with '\n'. I replace those with '\r' before the empty check, so multi-line text goes out with CR, the way the module's terminals work. The AT rule then sees a trailing CR from a typed Enter and does not add a second line end. A bare LF typed on purpose can no longer be sent from this box. That seems acceptable, since the box behaves as a terminal.

Tests should pin several things. After UiSwitchByTrx(true) and (false), the Search button is visible only under UDP, and the UART query and switch buttons only otherwise. The option-gated buttons follow their database flags. The four never-shown buttons stay hidden after BuildToolBar and after a mode switch. Sending "AT" followed by Enter should put out exactly one CR-terminated command, and multi-line text should arrive with CR separators. The group box title should match the resource string for the active language.